Two boards can run calculations on the same stack file at once. A Start (or a batch job) that changes the stack in place, by putting it in its Lalanne form or writing its wildcard value, leaves the file in an altered state while the solver runs. Today a second board that starts a run on that file is not stopped. Its gate even treats the Lalanne form as a killed run's leftover and gives it back under the first run. A run on a stack that another board's calculation holds should be refused with a message naming the file. A real leftover of a killed run should still be given back.

Right now `RunGate::GiveBackLeftovers` reads the stack itself. If its kind is "2D_Stack_l", it calls `LalanneChange::GiveBackLeftover` on the assumption that only a killed run could have left that form. That assumption fails as soon as another board is still running on the file. The gate cannot tell a leftover from a live change, so it undoes a change that a running solver depends on. A wildcard value written in place has the same problem, with no check at all.

The check of whether a stack is free for a run, and the giving back of leftovers, belong in the Lalanne code, which already owns the notes. I plan to have `StackFreeForRun` there and let the gate call it only when the stack reads. A stack that does not read stays the stack check's concern. After the call, the gate rereads the stack for its later checks.

Some runs change the file; for those the gate should also take the hold. So `RunGate` gets an optional `platform::FileHold*`, which I pass through both `ForStart` and `ForBatchJob`. `StartCalculation` decides whether it needs the hold from `LalanneChange::Needed` or from the presence of a wildcard line, and it owns the hold for the whole run. I use a forward declaration in the header to keep includes light. A read-only run passes nullptr: it is still refused while someone else holds the file, but it takes no hold itself. The batch caller needs the same treatment and probably still needs a look.

Tests should pin down four things:
- A second gate on a file already held is refused, and the message names the file.
- A Lalanne-form file that nobody holds is given back.
- A read-only run does not block another board.
- An unreadable stack still passes this step, so the stack check reports it.